Today, reading a run's statistics file (the one written by --stats) means loading it into another tool. The creatures program should be able to print a short summary of such a file itself, without building a world or running anything. The summary should give the totals, progress, generation and per-bin population, births and deaths. When the file cannot be read, it should fail clearly, and it should use the run's length when one is given.

In runUnguarded, after options are parsed, trial files go to runTrials. Otherwise the code falls through to theWorld() and builds a simulation. There is no path that reads a file and exits. I am adding the --summarize FILE option. It is handled right after the trial check and before theWorld() is touched, so no world is made. Parsing already refuses --summarize together with anything except --seconds and --help, so this branch can pass options.seconds straight to summarizeRunFile as the run's length. I keep the reading and formatting in a separate run_summary unit, not inline here, so the summary can be tested without the window or the world.

For exit codes, a file that cannot be read or makes no sense exits with 2 and prints the file name and the error on stderr, following the creatures: prefix style. Writing the text can fail too, for example to a closed pipe, so I flush and check std::cout and return 1 in that case. Tests should pin down the option conflicts, the empty file name, and that --seconds is passed through.